The mark phase is split up. Chunked scanning of long arrays lives as a member of the array class, and the queue writer sits in the collector header. Marking of structs, arrays, variable maps and weak references should live in one collector marking unit. Collection results must not change: same objects marked, same chunking, same barrier behaviour.

Today RefDynamicArrayOfRValue::Mark4GC marks the object through QZObjectBase::Mark4GC and then calls MarkElements4GC(0). That member queues at most ARRAY_MARK_CHUNK elements through GCQueueWriter, prefetching ahead. If elements remain, it sets ARRAY_FLAG_GC_SCANNING and leaves a continuation with AddGCRefContinuation. It clears the flag only when it is set, so the cache line is not dirtied. The collector also calls it directly for OBJECT_KIND_ARRAY. So the array class owns part of the collector's inner loop, and the writer is exposed in a header. I am moving that scan into the collector's own marking code. That way chunking, prefetching and leaf marking of structs are handled together.

Mark4GC stays as the virtual entry for callers outside the fast path. It hands off to the collector's array marking. It must still honour the one-shot generation override, so it reads g_IgnoreGen, clears it and passes it on. The member declaration goes away. The comments on the scanning flag, the collector header and QZObjectBase::Mark4GC must point to the marking code instead. Weak references must be walkable from there, which probably needs an indexed accessor next to WeakRefCount. The soundness argument still needs to be carried over: shrink ends the scan, growth is scanned, and moves go through GC_ArrayElementsMoved. A test should pin down two things. Marking must follow variable-map cells when there are more than two variables. It must also keep a weak reference alive that only its live target lists.